The report sections read the run's values (methods, limits, which parts of a component line to show) from a shared global report state instead of being handed them. Tests must plant values into that global before calling a section, and a section such as the feedback form can end up changing what the run holds, which other sections then see. The sections that describe components, list positions, print failure-rate pages, the feedback form and the error list should be given the run's values explicitly by their caller. The sections should behave the same, and the tests should stop depending on hidden shared state.

Today a function like DruckPfui pulls its values out of reportState().run, and the helpers under it, such as BtBeschreibung and AusBtPos, presumably do the same. The tests reflect this. Before calling DruckPositionen, BtBeschreibung or DruckQrm, they assign listedRunValues() into reportState().run. One Report test even checks reportState().run.componentParts after the run, which shows the feedback form writing "12345" into the shared state. That hidden write is the real problem: a run's values can shift under later sections depending on which ran first.

I'll add a leading const RunValues& parameter to the section entry points and thread it down. That covers DruckPfui to AusPfuiBtPos to BtBeschreibung, plus DruckPositionen, AusBtPos, DruckQrm and FehlPos. I'm not keeping the global and just reading it at the top of each function; that would be smaller, but it leaves the coupling and the mutation in place. Passing the value also lets the feedback form use its own full set of parts locally without touching the run's values. Callers in the report driver, probably run() or whatever sequences the sections, need to build the values once from the lists and hand them on. I still need to check every other caller of these functions and whether anything else reads reportState().run.

In the test fixture I'll keep a RunValues member, runValues, filled with listedRunValues() in setup. Tests that change Qpbt or Norm refresh it and pass it in. The whole-report tests that only call run() no longer assign anything, because the driver derives the values itself. That also checks that run() reads the current parameters rather than a stale global.

The Report test can no longer look at reportState().run.componentParts. Instead it should check the printed output: the form's pages contain "C1,Bac=4211", which shows part 1 (the class code) even though the run's Qpbt leaves it out. The Qpbt parameter should still read as empty afterwards. The DetailReportCarriesTheFillInLinesWithDigit5Only loop should rebuild runValues for each Qpbt value ("5" and "1234"), so each call sees its own parts.